Messages from render processes reach the browser UI thread too expensively today. Every frame is read by a dedicated reader thread from a synchronous pipe and then handed over as its own queued UI task, so a burst of frames costs one lock and one posted task each. Under Wine each of these steps is costly. I want render-process frames delivered straight to the UI thread with far less per-frame overhead. Frames must still arrive in order, and anything a render process sent before it ended must be handled before its end is acted upon.

Right now each `RendererConnection` has a reader thread that calls `OnRendererFrame` for every frame. That function wraps the body in a lambda and calls `PostUiTask`, so each frame takes the queue lock, allocates a `std::function` and becomes one posted wake. The connection is moving to a channel whose handles the render process inherits. That channel wakes the browser by posting to the same window the embedder's loop already services. So I am making `kWakeMessage` the channel's wake message, `kChannelWakeMessage`. Then a wake from `PostUiTask` and a wake from a render process both lead to `DoWork`.

`DoWork` first calls a new `ReadRenderers`. It walks `browsers_`, drains every live renderer's queued frames with `TakeFrames`, and only then handles them one by one. Taking everything first matters. A frame handler can close a browser or end its render process, and that would change `browsers_` or destroy the connection while I am still iterating. I record each browser's id and `renderer_serial()` when I take its frames. The old checks in `HandleRendererFrame` (browser still exists, same serial, still alive) therefore still drop frames from a replaced renderer or a dead browser. Frames for one browser stay in order because they come out of the channel as one vector.

The other ordering problem is the end of a process. A watcher thread still reports the end through `OnRendererGone`, which posts a UI task. The process may have queued frames just before it exited, and the wake for those frames may not have been processed yet. So the gone task calls `ReadRenderers` before `DropRenderer`; otherwise those final frames would be lost with the connection. The handling body stays as it is, unexpected-frame warning included. It just runs synchronously instead of inside a posted lambda.

Other changes go with this. The header drops `OnRendererFrame` and exposes `wake_window()`. `Launch` takes the wake window. `BrowserImpl::EnsureRenderer` no longer installs an `on_frame` callback. The render side moves to the channel too.

Tests should pin down four things. A burst of frames is handled in order. Frames sent right before a render process exits are handled before its renderer is dropped. A handler that closes its own browser in the middle of a batch does not break the loop. Frames tagged with a stale serial are ignored.